The two whole-number rounding helpers in the SIMD layer, floor and round-to-nearest (ties to even), are near-identical copies. Each carries its own AVX-512 versus AVX2 branch and differs only in the rounding-mode constant. Any fix to the intrinsic choice or flags has to be made twice, and adding another rounding direction such as ceiling or truncation would mean a third copy. I want one definition of the per-target rounding logic, with floor_floats and nearest_floats keeping their names and exact results for callers.

Today floor_floats and nearest_floats each build a rounding-control constant by OR-ing a direction (_MM_FROUND_TO_NEG_INF or _MM_FROUND_TO_NEAREST_INT) with _MM_FROUND_NO_EXC. Each then picks _mm512_roundscale_ps under __AVX512F__ or _mm256_round_ps otherwise. Both bodies are the same apart from that one constant, and the comment about roundscale's scale bits being zero is duplicated too.

I'll pull the shared body into one function template, round_floats, parameterised on the direction as an int template argument. It ORs in _MM_FROUND_NO_EXC and dispatches on the target as before. The two existing functions become one-line wrappers. The direction has to be a template parameter, not a runtime argument, because both intrinsics need the rounding immediate to be a compile-time constant. A plain function parameter would not compile reliably, or would need a switch. I keep the wrappers instead of switching callers to round_floats directly so no call site elsewhere needs touching.

There is a subtle point for AVX-512. The whole mode value, including the upper bits, goes into roundscale's immediate. The direction constants occupy only the low bits, so the scale field stays zero and the results remain whole numbers, as the comment says. Only direction constants should ever be passed as Mode. Semantics should not change, so callers need nothing new. A test should run both wrappers on both build targets and pin down exactness. It should check negative non-integers for floor, ties like 0.5, 1.5, −2.5 for nearest (to even), −0.0, and values already integral or beyond 2^23.